The import's on-screen texts (the count of names found and the error for each way a file can fail to import) are still kept as loose constants outside the program's central message table. They are filled in through helpers that the message module is about to drop, while every other shown text is moving into that one table. I want the import's messages to come from the same place and go through the same conversion and filling as the rest, with unchanged wording. The column headings that the import recognises are words matched against the file, not texts shown to the user. They should stay visibly separate from the messages so they are not moved by mistake.

Right now `ImportAnzahlText` returns `Utf8ZuAnsi(MWechsel::ImportAnzahlEins)` for exactly one name. For any other count, including zero, it calls `TextMitWerten(MWechsel::ImportAnzahl, ...)` with the count formatted by `Dezimal`. `ImportMeldung` switches over `Importfehler`: it returns an empty string for `keiner` and a `Utf8ZuAnsi` of the matching `MWechsel` constant for each other case. The message module is reorganising around two enums. One is the numbered `M` entries. The other is a new enum `T` of named texts with its own table. A single `MeldungAnsi` overload for each enum takes an initializer list of values and replaces each "#" with the next value in turn. `TextMitWerten`, `MeldungMitText`, `MeldungMitZahl` and `Einsetzen` are going away, so this file has to switch to the new calls either way.

The switch itself is mechanical. The single case becomes `MeldungAnsi(T::ImportAnzahlEins)`, and the plural case passes the formatted count. With no values, the filling helper does the same UTF-8 to Windows-1252 conversion as before and substitutes nothing, so the error texts come out as they did. The `T` entries for the import texts have to be in the named-text table in the enum's order, with the wording from the current `MWechsel` constants. I still need to check whether anything else reads those constants before I delete them.

The heading lists in `ImportVorschlag` are the part I want to protect. They are inline initializer lists of German words such as "Vorname", "Familienname" and "Schüler", and they look exactly like the kind of literal a sweep of user texts would pull into the message table. They are not messages, though. They are matched against whatever the school office's export puts in its first row, and moving them would tie matching to display text. I'm giving each group its own named `constexpr` array at namespace scope, with a comment saying they are words read from the file and are recognised in any case.

A named array can't turn into a `std::initializer_list`, so `NameGleich` has to take `std::span<const std::string_view>` instead, and the file needs `<span>`. A span binds directly to the C arrays without copying and still iterates the same way. I'd rather do that than keep the initializer lists inline and just add a comment, because the names make the role of each list plain at the call site. Making `NameGleich` a template over containers would be more than this needs.

Edge cases: a count of zero must still take the plural path, since only `anzahl == 1` picks the singular. The cast to `long long` for `Dezimal` stays. Heading matching still trims the heading and compares both sides after converting to Windows-1252, so "Schüler" keeps matching a Windows-1252 header. The order of the `else if` checks, and the "first match wins" rule given by the `< 0` tests, stay as they are.

Tests should pin down three things. First, the import messages are unchanged: `ImportAnzahlText` for 0, 1 and a larger count gives the same text as before, with the number in place of "#". Second, every `Importfehler` except `keiner` gives a non-empty text, and `keiner` gives an empty one. Third, `ImportVorschlag` still picks the right columns for each heading variant, including a differently cased header and the umlaut form "Schüler".